Two things about the registry screens need fixing. First, pressing Enter in a memo field keeps the focus there, while everywhere else on the screen Enter moves on to the next control. Users filling a form by keyboard get stuck on the observation memo. Second, the screens should always open centred on the screen, including when a picker opens one over another window. Today they can land off-centre. The test suite should cover both behaviours.

Right now installEnterFilter walks every child widget that accepts tab focus and installs the screen as an event filter, but it deliberately skips DbMemo so that memos keep Enter for line breaks. That exclusion is the whole reason a memo traps the focus. The comment already says the control "then handles the key as usual", so if the filter also covers memos, the focus moves on and the memo still sees the key. I drop the qobject_cast<DbMemo*> check rather than adding any memo-specific path. I'll extend enterMovesTheFocus on TFrm_Fornecedores. The test types into C100J, presses Return and expects focus on C1J. It also checks that B_OBSERVACAO starts with the typed text. That check uses startsWith because the memo probably also receives the line break.

For centring, showEvent currently only resets the tab and focuses Botao_Novo. I take the frame geometry, move its centre to the available geometry of screen(), and move the dialog there. I centre on the screen instead of on the parent because a parent wedged in a corner would otherwise drag the dialog off-centre. The test shows TFrm_CentrosCustos twice, once with no parent and once with a small parent at the top-left. In both cases the frame centre must sit within one pixel (Manhattan distance) of the available-geometry centre. The one-pixel slack allows for rounding of odd sizes.